The wizard tests carry their own private helpers for a scratch temporary folder and for emptying and writing the product's registry key under HKCU. Other test suites in the project carry near-identical copies of the same thing, each with its own folder naming and cleanup rules. We want one shared set of scratch-folder and scratch-registry-key helpers that every test suite uses. Cleanup then behaves the same everywhere, fixes land in one place, and the wizard tests stop keeping a parallel copy that can drift from the rest.

The wizard test support file defines its own ProductKey constant, ClearProductKey, and WriteProductValue, which calls RegSetKeyValueW and asserts success. It also has a TScratchFolder class that builds a "wizard-test-" folder under the temp folder, with a CreateFile that writes "MZ" and a destructor that runs remove_all. WizardTest::SetUp and TearDown call ClearProductKey by hand. The shared test_support namespace already has ScratchRegistryKey, which removes a key with its subkeys now and when the object goes away, and it has its own ScratchFolder. So the wizard copy duplicates code that already exists.

I'd rather make the fixture own the key as a member than keep free functions. The header now pulls in WinTestSupport.h and declares a test_support::ScratchProductKey fProductKey in WizardTest. Its constructor and destructor do the emptying, so the manual ClearProductKey calls in SetUp and TearDown go away, along with the constant, the write helper and TScratchFolder. I still need to confirm the destruction order. fWizard is reset in TearDown, before the members are destroyed, so the window is gone before the key is cleared. That matches the current order.

Callers have to change as well. RecordInstalled moves to fProductKey.SetText. fInstalled becomes test_support::ScratchFolder, and CreateFile(path) becomes WriteFile(path, "MZ"). That path contains a subfolder, so I need to check that the shared WriteFile creates parent folders the way CreateFile did. Otherwise the update and repair tests break. They should still pass unchanged, and they should still see an empty key at the start of each test.